The backup GUI tests each carry their own private copies of two small helpers: one reads a whole file into memory, the other lists the file names in a folder, hidden files included and sorted by name. The same code now lives in at least two test files and will drift as more tests need it. I want both tests to rely on one shared, Qt-independent way of reading file contents and listing a folder's files, with every current check kept as strict as it is today.

In the backup flow test, the anonymous namespace defines readAll, which opens a QFile and returns its bytes or an empty QByteArray, and namesIn, which asks QDir for Files and Hidden entries sorted by name. The card backup test defines the same two functions, only in a different order. Both files make the same claims with them: that a copy's bytes equal the original's, and that the destination holds exactly a given set of names with nothing extra left behind.

The duplication is the only problem. Nothing is broken, but every new test that touches the destination folder would copy these helpers again. I'll move them into one shared test header and have both files use it. The shared versions take plain std::string paths and hand back standard types, probably a byte string and a vector of names. That keeps them usable by tests that do not run Qt, which is why I'm not just making the Qt versions shared.

The cost is conversion at the call sites. In the backup flow test every file path comes from dest.filePath or card.filePath("DCIM/..."), and the listed folder from dest.path(), then toStdString. I'll add two small fixture members, inDest and onCard, so the assertions stay readable and the DCIM prefix is written once. The expected name lists become std::vector<std::string> literals. In the first test the destination listing was compared against the QStringList `names` the test builds. A QStringList no longer compares with the new return type, so I'll spell out the three expected names, FILE0001F.MP4, FILE0002F.MP4 and FILE0003F.MP4. The later loop that records inodes can keep iterating `names`.

The comparison against the literal "older copy" has to keep working. That is straightforward if the byte reader returns something like std::string, but I should confirm how the helper is typed. Two behaviours of namesIn must survive the move. First, hidden entries count. The check that no temporary file is left behind depends on this, because a temporary copy may well carry a leading dot, so the shared lister needs to include dot-files. Second, the result is sorted by name. Otherwise the equality checks become order-dependent on the filesystem. Both need a look in the shared implementation. A missing or unreadable file should still give an empty result rather than throw, so a failing check reports a mismatch instead of aborting the test.

Other things change alongside this. The card backup test needs the same substitution, including the QFileInfo paths converted with toStdString, and its now-unused local helpers removed. Some Qt includes in both files may become unnecessary, but QDir and QFile could still be used elsewhere in them, so I'll check before dropping any.

No test needs to pin the refactor itself. The point is that every existing expectation still holds with identical meaning. That covers the three-file listing after the first backup, the stopped run where FILE0001F.MP4 matches the card, FILE0002F.MP4 keeps "older copy", and only those two names exist, and the retry where FILE0002F.MP4 matches the card. If any of these starts failing after the swap, the shared helpers differ in behaviour and need fixing, not the expectations.